The main loop can only be driven as a whole, with an iteration count that exists just so tests can stop it. Each iteration pumps the host more than once and presents a frame, so a test cannot see the effect of a single host message. Pending actions such as a game change are carried out through a separate call outside the frame loop. I want the host message handling to be testable one message at a time, with a clear signal that the loop should end once a quit has been seen. A game change should stay pending until the frame loop itself performs it.

Today `runMainLoop(emu, n)` runs up to `n` iterations, or until quit when `n` is 0, and returns how many it completed. The test relies on its internals. Three iterations give six host pumps and a presented display, and a quit issued on the third pump gives a count of 1. That couples the test to the pump cadence inside an iteration. The game-change test also calls `carryOutPendingAction` by hand and then checks the new game, dips, title and menu checks.

I want a smaller unit. A function handles exactly one host message and returns whether the loop should continue. The frame loop owns carrying out pending actions, so tests no longer need an iteration count, and production code carries no test-only parameter. The quit has to be sticky. Once `quitRequested` is set, further calls must keep reporting that the loop is over, even when the host delivers nothing new. Otherwise the caller could spin after the quit has been acknowledged. I prefer this to leaving the count-based loop and adding hooks, because the count plus the fixed pump cadence is exactly what makes the current test brittle.

For the game change, dispatching command 40077 still has to save the running dips into slot 9 right away. It should leave `currentGame` at 9, record `requestedGame` as 8 and set `pendingAction` to `ActionChangeGame`, with no host messages. The effects after the change (dips B from the saved slot, the "Tutankham" title, the menu check marks) belong to whatever now drives pending actions inside the frame loop. Those checks probably need a home in a frame-loop test, and I still need to look at where `carryOutPendingAction` is called from, or whether it survives at all.

The pump test should pin down three things. A normal message returns true and pumps the host exactly once. A message that dispatches `CmdExit` returns false and sets `quitRequested`. A later call with no pump callback still returns false. The game-change test pins down that the request is recorded but not yet applied.